Users have no way to sign out. Once a refresh token is issued, it keeps working until the account is deleted, so a lost device or leaked token cannot be cut off. We need a sign-out that revokes a single refresh token, or every refresh token of the signed-in user. The revocation must be stored, and it must reach every server instance that shares the change feed.

Today the account store can insert refresh tokens and cache the token-hash-to-uid mapping, but the only way to drop one is deleteAccount. AuthService is getting a signOut endpoint that revokes either the body's token or, with "everywhere", all of the user's tokens, so the store needs a matching write. I'm adding revokeRefreshTokens(uid, tokenHash): an empty hash means all tokens of uid. A non-empty hash deletes only the row where both hash and uid match, so one user can't revoke someone else's token. The method then appends a "token_revoked" feed entry carrying uid and hash. I'm also adding forgetRefreshTokens, which drops the cached entries after the commit, just as forgetAccount does. The store subscribes it to the feed so other instances evict too. It checks that the cached uid matches before erasing a single hash, and scans the whole map for the revoke-all case. exists also gains override, so the store matches the interface AuthService probably relies on.

Tests should cover several cases. Revoking one token leaves the user's other tokens valid. Revoking with an empty hash kills all of them. A mismatched uid leaves the token untouched. After a feed-driven revocation, uidForRefreshToken no longer resolves the token.